The history window counts each batch's renamed and undone folders every time it builds its list. Each count walks the batch's record entries, and it runs on the windows' thread, so a long history makes the window slow to fill. The counts should be worked out once, while the history is read away from the windows' thread. The window should then show them without recomputing.

Today BatchInHistory has two member functions, renamedCount() and undoneCount(). Each one calls foldersWhere, which gathers a set of folder identities from the batch's entries. The set holds folders rather than steps, because a folder in a cycle is on record twice, once under its temporary name. FormHistory::readHistory calls renamedCount() for every row, and also undoneCount() for partly undone batches. That set-building therefore happens on the GUI thread and is repeated every time the history is shown.

ReadHistory already runs away from the windows' thread, so I will compute both counts at its end and store them in two plain int fields. The undone count has to wait until the undo batches have been applied through markUndone. That means a separate pass over history after that loop, not one during parsing. A batch with no readable content probably contributes no entries, so both its counts stay 0, which should be checked. The comment about folders versus steps belongs with the new fields, and the form needs to read the fields instead of calling the functions. A test should pin down that a cycled folder counts once, and that undoneCount reflects undos recorded later in the history.